Exporting a list to Excel only ever produces an .xls file, and that format holds 65,533 data rows. Anything past that is quietly left out and nothing tells the user, so a long query can reach Excel incomplete without anyone noticing. I want the save dialog to also offer the newer Excel workbook format (.xlsx), which takes far more rows. Memory should stay flat however long the list is. When someone picks .xls for a list that will not fit, they should be warned and offered .xlsx. If they still save a cut list, they should be told how much was kept.

Today each of the three `writeSheet` overloads (data-bound grid, plain grid, record set) builds its own `SheetWriter`, writes the title, the headings and the data rows, and cuts the row count with `limitedRows`. `SheetWriter` emits BIFF records with code page 949, so this path only knows .xls. `exportWith` asks for a file name with a filter of just `*.xls`, forces the extension through `withXlsExtension`, and writes through a callback that takes a `QIODevice`. Nothing ever reports that rows were dropped. The row limit is built into the .xls format, so the only real remedy is to write a second format.

For .xlsx I'll use libxlsxwriter in constant-memory mode. Each row is flushed to a temporary file once the next row begins, so memory doesn't grow with the list. The cost is that rows must arrive in ascending order. The layout already does that: title at `kTitleRow`, headings at `kHeadingRow`, then data from `kFirstDataRow` onward. The library writes to a path, not a `QIODevice`, so the current callback shape of `exportWith` doesn't fit. `exportWith` also needs the row count before writing, to decide whether to offer .xlsx. So I'll split the work in two. A `CellSink` interface has `text` and `number`, with `BiffSheet` (the old writer) and `XlsxSheet` behind it. A `SheetSource` carries the headings, the row count and a per-row writer. One `writeCells` then serves both formats, and the three copies of the heading and row loops collapse into three `sourceOf` builders. Hand-writing the zip and XML myself would be far more code for no gain.

In `XlsxSheet`, empty texts are skipped because the cell simply stays blank. Strings are cut at 32,767 characters, stepping back one if the cut would split a surrogate pair. The path goes through `QFile::encodeName`. Every library error becomes a `std::runtime_error`, so the existing catch in `exportWith` shows the same error box. `finish` takes the workbook with `std::exchange` before closing it, so the destructor closes it only when a failure skipped `finish`. That matches the existing rule that what was written stays on disk. The per-row closures in `sourceOf` capture the grid or record set by reference. That is fine because the source is used straight away, but it must not outlive them. A data-bound grid with no record set gives zero rows and no row writer, and `writeCells` never calls the writer in that case.

In `exportWith`, the format comes from the chosen file name via `formatOf`. If it is .xls and `source.rows` exceeds `kMaxDataRows`, I ask whether to save as .xlsx instead. If the user declines, I write the first rows, and afterwards the status bar says how many of the total were kept whenever `written < source.rows`. `withExtension` replaces `withXlsExtension` and compares the extension case-insensitively. The dialog filter gains `Excel 통합 문서(*.xlsx)`. The real dialog must then append the chosen filter's suffix when the user types a bare name; otherwise picking that filter would still yield .xls.

Beyond this file, the header needs `Format`, `kMaxXlsxDataRows`, `maxDataRows`, `formatOf`, `withExtension` and the `writeXlsx` overloads. Any callers of `withXlsExtension` probably need updating, the build must link libxlsxwriter, and the export benchmark should take a format argument.

Tests should pin down the following:
- `withExtension` and `formatOf`: mixed-case extensions, a dot inside a directory name, and a name with no extension.
- A record set longer than the .xls limit, exported as .xlsx, keeps every row.
- The .xls output stays byte-for-byte as before.
- The .xlsx question appears only for .xls with too many rows.
- The truncation status message appears when the user answers no.
- A 32,767-character cut that would land inside a surrogate pair drops the high surrogate.